Hosts that compute editor sizes wrongly can ask for huge, reversed or boundary-spanning rectangles, such as the whole 32-bit range or a corner at the highest coordinate. Today nothing checks that the answers to such requests are still valid editor windows. The tests should check, in both the VST3 and CLAP plugin paths, that every answer keeps the canvas ratio, respects the minimum, and is the largest window that fits.

The shared test helpers have no check of answered sides. The VST3 and CLAP tests now send hostile sizes and need one shared check of the answered sides. I am adding a 64-bit pair of sides so that a request across the whole int32 range, or a uint32 maximum, does not overflow when compared. The check has three steps. First, the ratio: width times 468 minus height times 840 must stay within 420 either way, which is half a pixel of rounding against the 840 x 468 canvas. Second, neither side may be below the minimum. Third, if either asked side is below the minimum, the answer must be exactly the minimum; otherwise no answered side may exceed what was asked.

I keep it as one helper and not two copies, because both callers compare sides the same way. The VST3 side converts rectangles to sides itself, and CLAP passes its sides directly. Failures name the case and show asked and answered sizes, so a broken answer is easy to read. The production fix in the VST3 size constraint uses 64-bit math for sides and refuses when even the smallest window cannot fit behind the corner. The refusal cases stay in the VST3 test and do not go through this helper. Adding the cstdint include is enough here.